Two programs can open the same serial port at the same time and both talk to the board. The exclusive open we rely on today does not stop a privileged process, and there is a moment right after the port opens when a second program can still get in. When two download runs interleave their frames on one board, the flash can end up holding neither image while one run reports success. Only one program at a time should hold the port, root included. A refused open should say the port is busy and, where it can be found out, which program and pid holds it.

Today OpenLocalSerial opens the path. If open() fails, it sets the error from errno and gives a "cannot open PATH: strerror" detail. Otherwise it goes on to check isatty and set the line up. Exclusivity comes from TIOCEXCL, set later in that function. That has two weaknesses. A privileged process is not stopped by TIOCEXCL at all. And between open() and the ioctl there is a window in which a second program can open the same device. Either way, two runs can end up writing frames to one board interleaved. The flash can then be left holding neither image while one run still reports success.

I want a claim that binds every process regardless of privilege, that is in place before any byte is sent or any setting changed, and that goes away by itself when the descriptor closes. An advisory flock with LOCK_EX | LOCK_NB, taken right after open(), does all of that. Because UniqueFd closes the descriptor, the lock ends when the transport is dropped, with no separate cleanup path. I keep TIOCEXCL too. If flock fails with anything other than EWOULDBLOCK (ENOLCK on a file system that keeps no locks, say), I fall through and let TIOCEXCL do what it can, rather than refuse a port that might work. EWOULDBLOCK means Error::Busy and we return before touching the port.

A plain "busy" is not much help to a user who has to find the other program, so I want to name the holder. On Linux, /proc/locks lists each lock as an index, a kind, mode, access, pid, and "major:minor:inode" in hex, hex and decimal. Waiting entries carry "->" in the kind position and are skipped. I match on st_dev and st_ino from fstat of our own descriptor. For the holder I read /proc/PID/comm to get a name and print "NAME, pid N", or just "pid N" if the name is missing. If nothing matches, or /proc can't be read, the message is simply "PATH: port in use by another program". The same wording is worth giving when open() itself fails with EBUSY, which is another program's TIOCEXCL. There I have no descriptor, so I stat the path instead, and pass null if that fails. errno has to be saved before any of these calls.

One edge: the holder may be this very process when the port is opened twice. The lookup has no reason to exclude our own pid, so it should name it like any other. A pid of zero or below is skipped. I need sys/file.h for flock, and fstream, sstream and cstdio for the parsing.

The test should use a pty. It opens once, then a second OpenSerial on the same path must return null with Error::Busy. The detail must contain "PATH: port in use by another program" and "pid <our pid>)". That lookup works because both claims come from the test process, and it also covers root, whom TIOCEXCL would not stop. Then it resets the first transport and checks that a third open succeeds with Error::Ok, which shows the claim ends with the descriptor.